The brick test that checks a destroyed brick drops its prize, scores and sounds reads the brick's skin and colour only after the brick has been hit and destroyed. At that point the brick may no longer exist, so the test can be flaky or misbehave. It should compare the debris against the brick's appearance as it was before destruction.

In DestroyedBrickDropsItsPrizeScoresAndSoundsInTurn, `a->OnCollide(ball)` destroys brick `a`. Much later the test finds the first `cMeshBreak` and checks its material name and tint against `a->GetSkin()` and `a->GetColour()`. By then the level has probably stepped and removed the brick, so `a` likely points at an object that is gone. The result then depends on whatever is left in memory. It may pass by luck, fail at random, or trip a sanitizer.

The fix is to copy the skin (as a `std::string`) and the colour (as a `vec3`) into locals before the collisions. The debris assertions then compare against those values. I am not looking up the brick again, because once it is destroyed there is nothing left to find. Taking copies rather than references matters, since a reference would dangle in the same way. The other assertions stay the same: mesh name "break00", the position, and the debris disappearing within 35 steps. The test still pins down that the debris inherits the brick's material and tint.